The DICOM tag preview checks its size limits against top-level elements only, so files whose sequences hold many nested items can get past the check and make the inspector do far more work than intended. The preflight should account for elements at every nesting level before DCMTK parses the file.

Right now inspectGuarded parses raw elements after the DICM header and calls preflightElements on raw->elements with the implicit flag. It then sizes the row reservation from raw->elements.size(), capped at maxRows. Because that vector holds only top-level elements, it undercounts the rows that appendTagRows will later emit for nested sequence items. The reservation is therefore too small, and the preflight may let through inputs whose real row count is much larger.

I'll replace the free function with a stateful preflightBudget object. Its check walks the tree, taking the element list, the implicit flag, a top-level flag and a depth, and it accumulates elementCount across all levels. That count matches the number of rows, so the reservation can use min(elementCount, maxRows) as uint64 and cast it back to size_t. The definition of preflightBudget is in the other file and needs its recursion and limits written there. Tests should cover a file with deep or wide nested sequences that goes over the budget and is rejected, and a normal file whose elementCount equals the final Rows count.